Each controller test file builds its own copy of the same fixture: virtual clock, sim bus, view, memory settings store, fixed system settings and controller. Each also runs posted commands its own way. The copies have started to differ, so the shared setup should live in one place and behave the same in every file.

Today the transfer, command, timer and profile fixtures each declare the sim clock, SimBus, their own view type, MemorySettingsStore, FixedSystemSettings and a CMainController built from MainPorts. Each has its own way of draining view.posted. The transfer fixture caps the loop at 10 iterations, the timer fixture caps it at 20, and the command and profile fixtures loop with no bound. Only the command fixture passes a keyboard layout. I'll add a class template in the shared test header, parameterised on the view type, that holds these members. It takes an optional IKeyboardLayout pointer, which defaults to null, and gives one start() and one runPosted() capped at 20. A template fits because the fixtures differ only in their view class and can simply derive from it.

Member order matters. The controller must be built after the view, store and system it refers to. In the command fixture the layout is now owned by the derived class, which is constructed after the base. So the layout has to be created before the base constructor runs: it is passed in as a constructor argument, its raw pointer goes to the base, and then it moves into a member. The bounded loop should stop a command that keeps posting from hanging a test. The existing tests should still pass unchanged under the shared rig.